After undoing or redoing a modifier-stack edit on a referenced node, the reference's records can disagree with the stack the host actually leaves. A save, open or reload then shows a different stack. The records should end up matching the final stack after every undo and redo.

Today `RefModsRestore::Restore` takes the current state into `RedoState` on undo and then puts back the `Undo` state. When `HasLeft` is set, it puts that state through `PutKeepingLaterEdits`. `Redo` does the same work in the other direction. The problem is ordering. On undo, the host's own records of the edit were put before this one, so they run after it. On redo, the host's records that were put after this one also run after it. Either way the host changes the stack again once we have finished, and our lists describe a stack that no longer stands.

I can't reorder the host's records, and guessing their effect inside `Restore` would be fragile. Instead I'll note the node from both the undo path (right after the `Take`) and the redo path. Once the whole undo or redo has ended, I'll make the lists follow the stack as it then stands. That means handling the scene undo and redo notifications only when `GetOperationPhase()` is `VT_PHASE_NONE`. The noted nodes must also be forgotten on scene reset and pre-open. A node deleted in the meantime probably needs a liveness check when it is followed.

A test should undo and redo a stack edit on a referenced node, then check that the stack survives a save, an open and a reload.